The skin picker's generated tiles are hard to see. The "add" tile and the empty history tile are drawn in translucent white, which fits a dark or coloured backdrop but almost disappears on the window's white body. Both should be clearly visible there: a light tile with a visible outline, and a plus in an accent colour. Separately, the skin pictures are written by their own saving routine, with their own error message, instead of the one the resource generator uses for every other image. They should go through that common path, and a failed write should still make the generator exit with an error.

Today `addPicture` fills its rounded square with white at alpha 40 and draws the dashed outline in white at alpha 200. It draws the plus in white at alpha 230. `emptyPlacePicture` uses white at alpha 28 for the fill and alpha 90 for the pen. All of that assumes a dark surface behind the tile. On a white body the tile and the plus vanish. I'll switch to opaque colours picked for white. The add tile gets a pale blue-grey fill (242, 246, 250), a grey-blue dashed pen (150, 170, 190) and a blue plus (6, 140, 200). The empty place gets a slightly darker fill (236, 240, 244) and a soft border (214, 222, 230). Geometry, antialiasing and pen widths stay as they are, so only the look changes. I'll update the comment on the empty tile to say it sits on the white body.

The second issue is structural. `saveSkinPictures` writes everything itself through a file-local `saveAs`, which prints "ostro_resgen: cannot write …". Meanwhile `main` already has its own `save` for every other image. So there are two writers with two error paths. The function itself builds the `saved/recommand` folder next to the theme dir, renders four backgrounds from `kLooks`, and produces the three image-dir pictures. I'll drop `saveAs` and have the function return a list of `SkinPicture` entries, each carrying folder, name and image. `main` then loops over that list and calls its own `save` for each entry.

I considered keeping `saveSkinPictures` and just calling the shared `save` from inside it. But `save` lives in the other file, and returning data keeps this module limited to drawing pictures.

The `mkpath` of the recommended folder stays in this function, because its path is derived here. On failure it still prints its message, and now it returns an empty list. The list is otherwise always seven entries, so `main` can treat an empty list as failure with `ok &= !skin.isEmpty()`. That keeps the current exit-code behaviour.

Other work follows from this. The header needs the `SkinPicture` struct and the new declaration in place of `saveSkinPictures`. I still need to look at the exact parameter types of `save` in `main`, to confirm it accepts a `QString` folder and name as well as the literals it gets elsewhere.

A test should pin down several things:
- `skinPictures` returns seven entries: `bg1.png` to `bg4.png` in the recommended folder, then `add.png`, `skinHistoryImage.png` and `close.png` in the images dir.
- Each image is non-null and `kThumbnailSize` square where that applies.
- A pixel inside the add tile and one inside the empty tile are fully opaque and not pure white.
- The centre of the add tile reads as the accent blue.
- A recommended path that cannot be created gives an empty list and a non-zero exit.